Today the export command can only write a legend file as a JSON document. Users who want to use these legends elsewhere also need them as a QGIS style library, as an OGC SLD for map servers, or as a folder of SVG images. The symbols should look the way the pad draws them. Legends that cannot be converted should be reported, and the rest should still be written.

In the commands header, export is one entry point, runExport. It takes a path, an optional output, and the two streams, and writes the whole file as JSON so that import can give the same bytes back. The other formats need more inputs than that. They need the chosen format, the output (a folder rather than a file for SVG), the cell size the samples are drawn in, and for SLD the attribute the rules filter on. Adding parameters to runExport would mix a byte-faithful round trip with lossy renderings. So I am declaring a separate runExportTo that takes an ExportToOptions struct. It reuses legend::exporter::CellSize from the sample-capture header, so the samples match what the pad draws. The attribute defaults to class_code.

The command table in the other file takes --to and --cell-size. The cell-size check is the WxH regex with each side between kMinCell and kMaxCell, and the default is 64x64. Tests should cover several things. SVG must refuse to go to standard output. Unknown or damaged legends must be listed on err while the others are still written. The --attribute value must show up in the SLD filters. Cell sizes out of range must be rejected with status 2.